When the running copy cannot write its note beside its lock, nothing reports it. A later copy then fails to find the first one, and nobody can tell why. The holder should learn whether the note was written in full, so the failure can be logged.

Right now Record_Lock::leave_note returns nothing. For each of name_fd_ and file_fd_ it truncates the file and then writes the note with pwrite. It throws away the pwrite result, and if ftruncate fails it quietly skips that descriptor. So a failed or short write is invisible. The caller, Single_Instance::listen, has no way to warn, yet a later copy depends on that note to find the socket. I'll make leave_note return bool. It returns false when the state is not Ours. It also returns false when, for any open descriptor, either ftruncate fails or pwrite writes fewer bytes than the whole line. Checking for a full write matters because note() treats a partial note as empty.

I still attempt both descriptors even after one fails. I do this by putting written after the && chain, so it cannot short-circuit the syscalls for the second fd. A descriptor that is negative is skipped and counts as fine. The header comment and declaration change to match. listen logs a warning under its own logging category when this returns false. A test should pin that a holder gets true after writing, and false when it does not hold the lock.